Saving a device lets it take a code that another device already uses. Tasks find a device by its code, so two devices sharing one code leave both unreachable: any task naming that code fails with "Not unique device code". The save should refuse a code that is already taken, with a clear message, and it should write nothing of the refused device. Databases that already hold twins must still be handled.

Today TADevInfo::Save opens a transaction and runs its insert or update, then saves the settings under the device's GRID. It never checks whether another adev row already has the same code, so the LookupByCodeFailures test can make twins just by saving twice. I will put the check inside Save's own transaction, before any write. I will look for a row in adev with the same code and a different rid. If one exists, I roll back and return "Device code \"X\" is already used by another device". Running the check inside the transaction, which is taken for writing at once, stops another program from adding a twin between the check and the write. Excluding the device's own rid lets a device re-save under its unchanged code.

The test has to pin down three things. The second save returns that message. Only one TWIN row exists afterwards. No adev_settings row carries the second device's ID. Lookup by code must still report "Not unique device code" for databases written before this rule. Since saving can no longer create twins, the test, and the CLI fixture that used to save TWIN twice, will insert the twin directly with SQL instead.